The source in this file, like the rest of the project, is wrapped and indented by hand, and the style is uneven. Some lines run well past the width the other code keeps to. Argument lists break at different points from one function to the next. A few `if (...) x; else y;` statements are crammed onto a single line. This makes diffs noisy and reviews slower, and it means an automated format check cannot pass. I want the file laid out exactly as the project's formatter would produce it, with no change at all to behaviour.

Right now the file mixes several hand-chosen layouts. The state update in `JerkProfile::build` and the return in `JerkProfile::at` have first lines that run longer than the rest of the code. So do the `hi` initialiser in `with_duration` and the `jerk_s` and `step` expressions in `window_admissible` and `window_free`. Elsewhere lines wrap much earlier than they need to, as in the two `SynchronisedMotion::plan` signatures and the `minimum_duration` and `with_duration` calls inside the loop. The bisection loops in `with_duration` and `earliest_start` put the whole `if`/`else` on one line. None of this is wrong, but there is no single rule behind it, so any mechanical check would flag it.

The cause is simply that nothing enforces a layout. Going by where lines break in the cleaner parts of the code, the target width is probably about 100 columns. Arguments should pack greedily after the open parenthesis when they fit, and break after the parenthesis with a continuation indent when they don't. Short `if`/`else` statements get their own lines. I will apply that rule through the formatter rather than by eye, so the result is reproducible and stays stable on later runs.

I prefer running the formatter over the whole project rather than touching up only the worst lines by hand. A partial cleanup would leave the check still failing, and it would invite the same drift back. The neighbouring files get the same pass in the same change: the `scan_roots` call with its two lambdas, the `continue_to` and `follow` signatures, and the `bounds` array in `validate`. Doing them together gives one noisy change instead of many. I won't restructure any expressions, such as splitting the long state update into named temporaries. That would be a semantic edit hidden inside a formatting change, and it would make review harder.

The edge cases concern preserving meaning, not layout. Splitting `if (g(mid) > 0.0) lo = mid; else hi = mid;` across lines must keep the `else` bound to the same `if`, with no braces added or lost. Re-wrapping the `State{...}` braced initialisers must keep the three members in the same order. Re-breaking arithmetic such as the stable positive-root `step` formula or the `rounding` term must not move any parentheses. Since the formatter only changes whitespace and line breaks, the token stream should be identical before and after. I can confirm this by comparing the files with whitespace ignored.

Nothing else has to change in the code itself. The formatter configuration probably needs a look to make sure the width and the brace and `if` rules match what I'm producing. Any CI or pre-commit hook that runs the formatter should point at that configuration, so future edits are held to it.

For testing, the existing unit tests for the jerk profiles, the synchronised motion and the blended path should pass untouched, because behaviour is unchanged. Beyond that, a formatting check should run the formatter over the sources and fail if its output differs from what is checked in. Running it a second time should be a no-op, which pins down that the layout is stable and not just close.